The command catalogue is being widened to cover every command that changes files, including deleting a song to the trash and undo/redo. The pass summary line only knows how to describe tagging, renaming and updating. It needs to report deleted and restored files too, so each catalogued command gets a proper summary line.

PassSummaryLine switches on TPassCount to build the head of a command's summary. It covers SongsTagged, Renamed (counting summary.Renamed) and SongsUpdated (counting summary.Changed). After that it appends the skipped and failed counts with their reasons. TPassCount is gaining FilesDeleted and FilesRestored, because the catalogue now carries commands run by the trash and the history. The switch has to handle them, or it stops being exhaustive and the compiler will probably warn.

I count both as summary.Changed, since a pass records a deleted or restored file as a file it changed. The existing Songs() helper gives the wording, followed by " deleted" or " restored". Deleting and restoring also have their own detailed line, UndoSummaryLine, so this case only needs to be a sensible fallback, and the comment says so. A test should check that each new count produces "N song(s) deleted" or "restored" from Changed, and that the skipped and failed suffixes still follow.